The volume table tests no longer match the formatting the rest of the code is moving to. Their includes are grouped and ordered differently from the implementation file. Several lines run past the column limit now in use. One trailing comment in the drive-substitution test's expected table sits a column off from its neighbours. The file should read as if the project's formatter had produced it, so that running the formatter changes nothing and later diffs carry only real edits. The tests' behaviour must stay exactly the same.

Today the test file puts the header under test first, then the test-support TempDir header, then a separate block of Qt includes, and last the standard library and gtest includes. The implementation file is being regrouped into one angle-bracket block sorted alphabetically without regard to case, so that std headers come before Qt ones and sys/statvfs.h comes last. I follow that same scheme here. The header under test stays alone on top. The quoted support header gets its own group. After it comes a single block of filesystem, gtest, QDir and QFile, in that order.

Three spots exceed the narrower width or are misaligned. The first is the one-line makeTable helper that builds a SystemVolumeTable from the temporary mountinfo and sys/dev/block paths. The second is the long concatenation that builds the TESSA_DRIVES value. The third is the trailing comment on the 'I' entry in the expected map. I wrap the helper into a normal three-line function body. I break the concatenation before the "; f=" piece so the continuation lines up under the first operand. I shift the stray comment by one column to line up with the comments on the 'F' and 'G' rows.

None of this touches logic. The environment string stays byte-for-byte identical, including its odd spacing and the deliberately malformed entries. The expected letters, drive types and paths stay the same too. Because the existing assertions keep checking the same behaviour, no new test is needed. The only check is that the formatter leaves the file untouched and the suite still builds and passes.